The upload engine and the FTP control helper each have their own copy of the loop that reads a reply from the control connection. The two copies have already drifted apart: they check read results differently, define the line limit separately, and treat abort differently. I want a single reply reader, so that both paths keep the same time-out, line-length and abort behaviour.

Today FtpEngine::readReply resets m_reply and reads lines from m_channel up to LineCapacity. It logs each line through PasswordMask, feeds the line to addLine with aborted(), and bounds the whole reply by timeoutMs, marking the channel timed out when that is exceeded. FtpControl::readReply runs the same loop but keeps each line with a "< " prefix and never aborts. The engine compares the read result against a literal 0, which is probably SocketChannel::Ok. The engine also carries its own LineCapacity constant. I will move the loop into a static FtpControl::readReplyFrom that takes the channel, the reply, a per-line callback and an abort predicate, and returns Ok or the failing read code. Each caller then supplies its own logging and abort check.

I prefer this to having the engine own an FtpControl instance, because the engine already holds its own channel, reply, secrets and abort state. The engine's LineCapacity can then go. I still need to check that nothing else in the engine uses it. The header also needs <functional>.

Tests should pin down four things. First, multi-line replies. Second, a reply that keeps going past the time-out returns TimedOut and marks the channel. Third, an abort mid-reply yields the abort code in the engine. Fourth, logged lines stay masked.